Every start of the program runs SQLite's quick check over every page of both database files, the working file and the credentials file, before anything opens. On a large working file this makes every start slow, even when the last run ended cleanly and nothing has touched the files since. The wanted behaviour is to skip the page-by-page check when a file is exactly as a clean end left it. Any file that changed, was replaced, went missing, or whose last run crashed or was killed should still be checked in full at start-up.

Today `filesSound` calls `damageOf(path)` for each existing database, and that reads the header and size and then always runs the quick check on a read-only connection. That full read costs time in proportion to the file's size. A run that ended cleanly has effectively already vouched for the pages. So I want the clean end to record each file's state: its size, times and inode, and the same for its `-wal` log. The next start then trusts that earlier check only where every field still matches. In that case it drops to a header-and-size check. I am replacing the `full` bool with `Check { Header, Quick, Full }` so that the three depths are explicit.

The note has to be taken at start and removed straight away, not just read. If the run then crashes or is killed, no stale note survives to vouch for files the crashed run may have left half-written. It must be written only after every connection is closed. That is why I am putting `App` in its own scope in `runGudang` and calling `recordCleanEnd` after that scope ends. The early `return 1` paths never write a note, which is what I want.

Matching on content hashes would defeat the purpose, because hashing means reading every byte. Size plus times plus inode catches the cases I care about. Rewriting the same bytes bumps the mtime. An append to the log changes its size. A file replaced by a copy gets a new inode. A missing file cannot match. The persisted WAL is a wrinkle: a big transaction can leave a log of its size behind on disk. So I am setting `journal_size_limit` to 4 MiB, and closing the last connection truncates the log to nothing. A separate test should pin that down.

The test should check the full cycle. A SIGTERM end writes the note. Taking the note removes it, and both files count as unchanged. A second take trusts nothing. A SIGKILL run that has already consumed the note leaves none behind. Then, for each kind of change (same bytes rewritten, log appended, file swapped, file removed), the working file must stop being trusted while credentials stays trusted. Each case needs a short wait before the change so that a coarse clock still records a later time stamp.